Three test helpers each carry their own copy of the same RLIMIT_FSIZE plus ignore-SIGXFSZ guard, used to simulate a full disk. They have drifted apart in small ways. We want one shared implementation that all the test suites use, so a fix lands in one place.

Right now DiskFullScope in the editing-tool test helpers keeps its own soft and hard limits and the old SIGXFSZ handler. Its constructor calls getrlimit, ignores the signal and sets a soft cap of the given bytes under the old hard limit. The destructor restores both. The VMM tests and the disk-failure support header each define a FileSizeLimit class that does the same with a saved rlimit struct. The copies differ only in detail: two delete copying and one doesn't, and DiskFullScope stores the limits as unsigned long rather than rlim_t.

I'll move FileSizeLimit into a shared support header in the kpv::test namespace. The VMM test pulls it in with a using-declaration. DiskFullScope becomes a thin wrapper that holds a FileSizeLimit member, so its out-of-line constructor and destructor go away from this file. It keeps its name because the editing tests call it. Copying is probably still blocked if the shared class keeps its deleted copy operations, which needs a check. The existing full-disk tests should keep passing: a write past the cap fails with "file too large", the signal isn't raised, and the limit and handler come back afterwards.